Reshaping a splay tree to its starting heap-order shape runs for every literal tree a block first uses and for the length tree on each codec reset, and it is slower than it should be. Make it cheaper while keeping the resulting shape exactly the same.

Today shape_tree takes the node count as a runtime argument. It fills tree.parent[i] with (i-1)/2 one byte at a time for i from 1 to 2*nodes, and it fills children[j] with j+1. The call sites only ever pass kLiteralNodes (from literal_tree) or kLengthNodes (from codec_reset). Because the count is not a constant, the compiler probably cannot turn these loops into wide stores. The division per byte doesn't help either. I'll make the size a template parameter and keep that template internal. Two named entry points, shape_literal_tree and shape_length_tree, go in the header instead of one generic call, and both callers switch to them.

The parent array has a regular pattern: nodes 2k+1 and 2k+2 both have parent k. So I write that pair as one 16-bit memcpy of k*0x0101, which puts the same byte in both slots whatever the endianness. This holds as long as k fits in a byte, and parent is uint8_t anyway. The file probably needs <cstring> for memcpy, which I still need to check. A test should check, for both tree sizes, that parent[i] == (i-1)/2 for every i from 1 to 2*nodes and that children[j] == j+1.